Byte-limited text truncation (task titles, stored subjects, encoded field values) currently goes through a helper that returns a view into whatever string it is given. That view is easy to keep alive past its source, for example when the input is a temporary concatenation, and nothing stops it from dangling. Every call site should get an owned, UTF-8-safe truncated string, with the same byte limits and cut behaviour as today.

Right now `Utf8Prefix` returns a `std::string_view` into its argument. `YearlyTaskTitle` feeds it `head + name + tail`, a temporary, and only stays correct because the view is copied into a `std::string` inside the same full expression. `AppendRecord` reassigns its `value` view to the prefix and then reads `value.size()` for the record header. The subject stores in `TContact::StoreToSQL` and the password entry and group stores pass the view straight to `SetBytes`. Each of these works by care, not by design. I plan to switch them all to a truncation that returns an owned `std::string` (`CutUtf8`). The lifetime question then disappears, and the title code gets simpler: the entity guard can `erase(amp)` in place, and the result concatenates without an extra conversion. In `AppendRecord` I rename the parameter to `whole` so the owned `value` local keeps its name, and the header length still comes from the truncated value.

The extra copy is small, since these strings are already bounded by `kTaskTitleBytes`, `kSubjectBytes` and `kMaxFieldValueBytes`. The cut should still never split a multibyte sequence, and the title must still drop a trailing `&` that has no `;` after it. Tests should cover three things. First, a title where the budget ends inside a multibyte character or an entity. Second, the branch where `head` plus `tail` alone reaches the limit. Third, an oversized field value whose header size matches the bytes actually appended. Any remaining `Utf8Prefix` callers in the project still need a look.